When one command is given several FILEs, one FILE's output can be another FILE on the same command line, or a hard link to one. Today only the case where the output was already written earlier in the run is caught. If the order is reversed, or the output is another name of a later FILE, that FILE can be overwritten, with or without --force. Such a FILE should be left alone with a clear message, and the other FILE done as usual. Separately, file names in messages should show control characters and bytes that are not valid UTF-8 as escapes, so that a name cannot drive the terminal.

The runner already refuses one overlap. In the existing test, `encrypt --force a.gri a.txt` first encrypts a.gri in place, because it is not encrypted yet. Then, for a.txt, it reports that a.gri "was written by this command already; left both as they are". That check only looks backwards at outputs already produced. When a.txt comes first, its output a.gri is still just an input waiting its turn, so nothing stops a.txt from writing over it. --force makes this worse, but the plain run has the same gap in principle. The same thing happens with decrypt, where notes.gri's output is notes.txt, which is itself an encrypted FILE on the line.

I want the runner to know every FILE it was given before it writes anything. Each planned output then needs a check against that whole set, not just against what has been written so far. Paths are not enough to compare: if b.gri is a hard link to c.txt, then encrypting b.txt targets a name that is really c.txt. The comparison should probably use file identity, meaning device and inode or `fs::equivalent`, for any output that already exists. A purely textual check would miss the link case entirely. When the output is another named FILE, the message should say it "is also named on this command line; left both as they are". The other FILE is then processed normally, so the run ends with `kExitNotDone` and exactly two lines: the refusal and the normal result for the other FILE. Where both conditions could apply, "written" still has to win in the original order, and that keeps the old test's wording.

I will fold the old test into a table-driven one. Each case describes a folder layout, the refused FILE with its output, and the expected plain text of the files it checks afterwards. Files that begin with `[Grized]` are decrypted with the password before comparing, so the check covers content, not format. The table covers both orders with --force, the reversed order without --force, the same trio for decrypt, and the hard-link case. It pins the exact "refused: output + reason" text, the line count, and the exit status.

The second concern is how names are printed. A name containing a newline, ESC, DEL or a C1 control, whether as two-byte UTF-8 or as a lone byte, currently goes to the terminal as raw bytes. I will escape every such byte as `\xNN` in lowercase hex. The same applies to every byte not part of well-formed UTF-8: stray Latin-1 bytes, truncated sequences, overlong forms, surrogates and code points past U+10FFFF. Each byte of a bad sequence is escaped on its own. Valid printable characters must pass unchanged, including multibyte ones and U+00A0, which is not a control. That means a real UTF-8 decoder that classifies the code point is needed, not a byte-range filter that would wrongly escape é or emoji.

Every place that prints a path should probably go through the one helper, including the "->" success line and the refusal messages, so that nothing prints a raw name. That still needs a look across the runner.

The new test runs encrypt on nonexistent files with such names. It asserts that the messages begin with the escaped directory-plus-name followed by ": ", which covers the error path without needing filesystems that accept every byte sequence.